The service-panel tests that drive the service from the window are flaky. They press the strip's Start/Stop and Pause/Continue buttons right after a tick reports the state they were waiting for. The strip keeps both buttons disabled until the answer to the last request comes in, and that answer can arrive after the state has already shown up. So the click sometimes lands on a disabled button and does nothing, and the next wait for a state times out. The tests should press these buttons only once they take clicks, as a person would, so that runs pass every time.

Right now each scenario in this panel test file calls click() on Window().Strip().StartButton() or PauseButton() as soon as service.TickUntil returns true for kStopped, kRunning or kPaused. StartFromTheWindow does this as well. TickUntil only checks Window().ServiceState() against the code. It says nothing about whether the strip has re-enabled its buttons. A QPushButton that is disabled ignores click(), so when the request's answer is still pending, the click does nothing. The following TickUntil then waits for a state that never comes, and the test fails with a timeout that has little to do with the real cause.

The cause is an ordering the tests assume but the strip does not promise. A tick can show the new service state before the reply to the request that caused it has been handled. Until that reply arrives, the strip holds both buttons disabled. This is reasonable product behaviour, so the tests should adapt, not the strip.

I will add a helper on the service fixture, ClickWhenEnabled, that takes the QPushButton, ticks until isEnabled() is true, and then clicks. It has to tick inside the wait. The panel is driven by the tests' own ticks, so waiting without ticking would never let the reply in. I will reuse testsupport::WaitUntil so the timeout matches the other waits. The helper asserts on failure, with the button text and "stays disabled" in the message, so a real hang shows the true reason. The fixture file needs QPushButton included for the parameter type. One option is to wait inside TickUntil until the buttons are enabled as well. I am not taking it, because some checks made after TickUntil may depend on the in-between state, and the wait belongs with the click, where it matters.

Every window-driven click of these two buttons should go through the helper. Here that means StartFromTheWindow and the start, stop, pause and continue steps in the install/pause/stop, statistics and file-chooser scenarios. The job-switch and PanelWalk tests have the same pattern and need the same fix. The assertions after each click, such as the button texts, the "Paused" status label, the hidden pause button and the message counts, stay as they are. The helper only delays the click until the button is enabled, and the tests then see the same states as before. Other clicks on these buttons, perhaps ones that expect a refusal such as the "Service isn't stopped" message, probably need a look to see whether they rely on the button being enabled at that moment.

The thing to pin down is that each transition started from the window actually happens. A click that lands must lead to the next TickUntil succeeding. If the button never becomes enabled, the failure should name it instead of timing out later on an unrelated state wait.